A patch session only tells us whether it completed or aborted. Nothing records why it stopped, so whatever runs it next cannot tell a missing-rights refusal from a wrong folder, files in use, a network failure or a user cancel. Pointing it at a folder that holds no installation currently fails later as "files in use", which misleads users. It also ignores another installer working on the same installation, or one that was killed halfway. We want a clear reason for every session, a plain wrong-folder message, and refusal to touch an installation that is busy or half patched.

Today Entry sets m_completed from PassesChecks() && RunChosenDriver() and reports only "completed" or "aborted". PassesChecks checks patch rights, then DirectX, then calls CloseAssetDaemon. A failure of CloseAssetDaemon is reported as files in use. A folder that holds no installation gets through the earlier checks and is then reported as files in use. The repair path returns a bare bool from RunRepairSession, so an unreachable server and a failed job look the same. In ApplyUnpackedPatch, ClearPatchingFlag runs only after ApplyPatchDirectory has returned true. A kill between the commit and that call leaves the interrupted marker on an installation that is in fact patched.

I'll give the thread an m_outcome of type SessionOutcome and set it to kFailed when Entry starts. Each check that knows the reason overwrites it: kNoRights, kNotInstallation and kFilesInUse in PassesChecks, and kNetworkFailed in the repair and remote-catalogue paths. After the drivers return, a completed session becomes kCompleted. Otherwise, if Cancelled() is true, it becomes kCancelled, and this overrides any reason set earlier, because a user cancel best explains an early stop. I chose a single field, set where the cause is known, over having the checks return richer types. It keeps PassesChecks and RunChosenDriver as bool, so their callers and the && chain do not change. I'll also call ForgetSessionTemporaries once, right after the drivers, on every path. What it clears for each path still needs a look.

For the wrong folder, NotAnInstallationText returns a message, or nothing when the folder is an installation. It runs after the DirectX check and before anything touches the installation. On a wrong folder the session reports that message and stops, with no files-in-use box. SettleInstallation then runs with a reporter that forwards to m_frontEnd.Report. kStuck returns false silently, because the settle step reports for itself, and the outcome stays kFailed. kInUse shares the existing files-in-use branch with CloseAssetDaemon, so the message and box stay the same. The embedded check's listing path needs the same folder check and settle step. Otherwise it could list the builds of a half-patched installation.

Repair now passes m_environment.repairServer and gets a RepairResult back. Only kRepaired counts as success, and kServerUnreachable maps to kNetworkFailed. The repair driver has to treat failures in the connecting and exchanging stages as unreachable, not just a failed address lookup. A cancelled repair returns kCancelled there, and Entry then records the outcome as cancelled.

For the marker, ApplyPatchDirectory takes a callback that clears the flag at its commit point instead of after it returns. Its signature and the exact spot where the callback fires need a matching change in that function, which I still need to check. On failure the flag stays set as before, so the product can still tell that an installation was interrupted.

Tests should pin down these cases. A folder without an installation gives kNotInstallation and its own message, with no files-in-use box. An installation held by another installer gives kFilesInUse. Missing rights give kNoRights. Cancelling mid-session gives kCancelled even if a check had already set a reason. An unreachable repair server gives kNetworkFailed, while a later-stage repair failure stays kFailed. A stuck settle leaves kFailed. A successful apply clears the patching flag through the callback, and a failed apply leaves it set.